A setup launcher that has no payload appended, such as a bare stub, is treated today as an ordinary archive. Listing, testing or extracting it then fails with confusing damage errors, or it is read as garbage. The tool should recognise such a file and say plainly that it is a launcher with no payload. Offsets are also unclear: setup headings and damage messages say only "offset", so a user cannot tell whether that means the payload block or the archive inside it. Both should be named clearly.

Today `PayloadArchives` returns nothing when the launcher finds no payload, and the input code then treats the whole file as one archive, numbered 1, starting at 0 and covering `File->Size()`. That is right for a real archive. It is wrong for a launcher whose payload is missing: the file still holds the launcher's marker, but it has no blocks after it. I want a separate check that tells these two cases apart. When `PayloadArchives` gives nothing but the file holds the marker "QXI_SIZE", the input code raises `EToolFileError` with "a launcher with no payload". A new declaration in the header, with a comment, explains what the check means.

I scan for the marker in fixed 64 KiB chunks instead of reading the whole file, because setups can be large. A match may straddle two chunks, so I carry the last `sizeof kMarker - 2` bytes, one fewer than the marker's length, to the front of the buffer before the next read. The carried count grows with each read but never passes that overlap, which also covers short reads and files smaller than the marker. The scan rewinds the stream to position 0 first. When the marker is found, the failure is thrown straight after, so the position it leaves does not matter.

The naming problem comes from `TPayloadArchive::Offset` being where the archive starts, 4 bytes after the block's size field. The damage messages in `PayloadArchives` print `at`, the block position, so they now say "block offset". The setup heading prints both the block offset (`Offset - 4`) and the archive offset. Tests should cover four things: a bare launcher gives the new error, a marker that straddles the 64 KiB boundary is found, a plain archive is still read as before, and the heading's two offsets differ by 4.